The grabber path of the control command reads a camera reply with its own hand-written framing logic: a 4-byte header, the length field, and a body loop capped at the working buffer. The serial COM transport frames the same replies with separate code of its own. The two copies can drift apart, so a fix to one path, such as the guard against a library that reports success without moving bytes, may never reach the other. The grabber path should frame replies the same way the COM path does. Its existing log lines, failure codes and buffer bound must stay as they are.

Today `grabberTransaction` does the framing itself. It clears the first bytes of the buffer and asks `pclSerialRead` for 4 header bytes, then clamps `held` to 4 and reads the length with `readU16(buffer + 2)`. If the length is 4 or less, it fails through `readFailed` with the header read's result. Otherwise it loops body reads until it holds `min(length - 4, kWorkingBufferSize - 4) + 4` bytes. A negative result or a read that moved zero bytes also ends in `readFailed`. Along the way it logs two things: "arm returned wrong size" when the code is `kArmCamera` and the length isn't 5, and "bytes done" after each body read when the entry is not in `INITMODE_IMAQ`. Finally, `validate` gets the held count and `logReplyDump` gets `min(length, held)`.

The COM transport has its own header and body reading (`readHeader` and what follows it). I am moving that onto a shared `protocol::readReply` that takes a `ByteSource` and a set of reader rules. The grabber should use the same reader, so that the length check, the buffer cap and the zero-progress guard exist in exactly one place. The alternative the code invites is to keep the inline loop and only share constants, but then the loop logic stays duplicated, and that duplication is the actual problem.

The grabber-specific parts are the transport call and the log lines, so they go into a small source class wrapping `pclSerialRead` with the read timeout. That class logs the arm-size warning on a successful header read, logs "bytes done" on body reads in camera-link mode, and keeps the last result. `readFailed` then gets `source.lastResult()`, which matches what it received before. For a too-short length the last read is the header read. For a failed or empty body read it is that body read. The "bytes done" value must still equal the running total, which is `offset + min(moved, count)`. It is also logged even when the read fails, as it is now. Whether the shared reader still aborts on a read that moves zero bytes needs a look.

The buffer bound has to match exactly. I'll add a `static_assert` that the grabber rules' `bufferSize` equals `kWorkingBufferSize`, so that the reader can never write past `buffer`. Because the length local goes away, the dump size is re-read from `buffer + 2`. Body reads start at offset 4 and don't touch the header, so the value is unchanged. `held` becomes `size_t`, and `validate` gets an explicit `uint32_t` cast.

Edge cases to check in the shared rules for the grabber: a length of 4 or less must still fail, and a length larger than the buffer must be capped rather than rejected. The grabber path has no debug-text skipping today. I need to confirm that the grabber rules don't enable the skipping the COM side uses, and that the source's default hooks do nothing. Header-size handling for a short header read also deserves a look, since the old code simply clamped `held` to 4.

Tests should use a fake `pclSerialRead` and pin down several behaviours:
- A length of 4 or less returns the `readFailed` path with the header result.
- A body read that returns success but moves zero bytes fails instead of looping.
- A negative body result fails and still logs "bytes done" in camera-link mode.
- A length beyond the working buffer is capped, and `validate` sees the capped count.
- The arm-size warning appears only for `kArmCamera` with a length other than 5.
- No "bytes done" lines appear in `INITMODE_IMAQ` mode.
- `logReplyDump` receives `min(length, held)`.